The main window keeps each invoice's e-invoice data as it is loaded and saves it back as it was, but the user cannot see or edit any of it. I want a fourth tab where the user can set, per line item, what the line is, its VAT rate, its quantity and unit, along with the invoice's type, VAT treatment, dates and references. Each row should show its line item's text so the user knows which line they are editing. An invoice the user never touches there must save exactly as before.

Today TForm1 holds an EInvoiceData member, m_eInvoiceData. The inline eInvoiceData() and setEInvoiceData() overrides only copy it in and out, and a comment says it is kept unchanged until a page edits it. I am replacing that member with a pointer to the new page, created in createPages() after the three existing tabs. The two overrides move out of line and delegate to the page's data() and setData(). With this, the page is the single owner of the state, and I avoid keeping a copy in the form that could drift from what the widgets show. The page's defaults are the empty data, so an untouched invoice round-trips unchanged.

Each row needs its line item's text from the invoice page. I am adding showLineTextsOnEInvoicePage(). It walks fieldTable() for fields with lineItem > 0 that are not amounts, builds one text per line item (LineItemCount of them), and passes the list to setLineTexts(). In createEditors() I connect each of those QLineEdits' textChanged to it. This cast assumes those editors are QLineEdits; I should confirm that in the field table. It probably also needs to run once after a file loads, which I still have to check. Tests should pin down that setEInvoiceData followed by eInvoiceData returns the same data, including unknown codes, that default data stays empty, and that typing a line's text updates the matching row.